Three print-related main-window command test fixtures each rebuild the same scaffolding by hand: a fixed print date, a report dialog installed as the global DlgInforme, command dialogs whose printer chooser writes to a PDF, and teardown that clears the global. The copies have already drifted, for example in how orientation is chosen and whether prompts are counted. The wanted outcome is one shared setup that each printing test reuses, so future print tests stay consistent.

Right now PrintSpreadsheetTest derives from CommandsTest. It owns a FixedPrintDate, a TDlgInforme, a CommandDialogs copy, a pdf path and an asked counter. In SetUp it points DlgInforme at the report, sets choosePrinter to bump asked and call SetUpPdf with landscape false, then installs the dialogs. TearDown clears DlgInforme. ReportCommandTest does nearly the same with landscape true and also overrides runModal. PrintCommandsTest reads the orientation from the printer instead. I want a shared PrintingCommandsTest base in print_commands_fixture.h that holds these members. It also needs a `landscape` flag that the subclass sets before calling the base SetUp, because the base builds choosePrinter from it.

Here the subclass only needs `landscape = false` and then the base SetUp. The order matters: landscape, and pdf where a subclass sets it, must be assigned before the base installs the chooser. ReportCommandTest then changes runModal after the base SetUp. That probably only works if the base installs a pointer to `dialogs`, so that later edits are still seen. That needs checking. PrintCommandsTest relied on the printer's own orientation, so the base should probably keep that option. The existing tests should pass unchanged, and that includes checks on `asked` and on the PDF's page orientation.